A printed branch sheet can only show one part of the chart under a single heading. Several bands should fit on one sheet, each with its own heading, its own part of the chart and its own continuation marks. This gets more use out of each printed page.

Today paintBranchPage paints page `page` of sheet `index` of `sheets`, with the painter mapping tenths of a millimetre. It draws one heading, one part of the chart and that part's continuation marks. So a sheet is tied to exactly one slice of the chart. That wastes paper when the slices are short, and it makes it impossible to group related slices on one page. I want the sheet to hold several bands. The sheet keeps its own heading, and each band gets a heading, a chart part and continuation marks of its own.

The declaration in this header keeps its signature. What changes is its contract, so the comment has to describe the sheet heading plus each band. The real work is elsewhere. The BranchSheets structure needs to carry bands, layout needs to stack them down the page, and paintBranchSheets needs a look too. The code that gives rare kanji their text in the PDF probably has to walk the bands as well. Edge cases include a sheet with a single band, which should print as before apart from the extra band heading, and a band that is too tall to share a page. Tests should pin down band order, the position of each band's heading, and that continuation marks stay attached to their own band.